Shell code such as the tool bar and the main window decides per page, through hand-written switches on the page number and the tab, which data and controls are shown. Container pages like the hidden page give no way to find their active tab page. Each page should say this for itself, so the shell needs no per-page knowledge.

Right now CHideDlg is a bare container. It holds the music, MIC A and MIC B hidden sub-dialogs, and its UpdateControls does nothing. Anything outside that wants the page behind the current hidden tab has to know the layout itself. The tool bar does exactly that, with switches keyed on gCurPage and globals like gHideTab. Since the base page class is moving from shell to pages, I'll change the include to the pages path. I'll also replace the empty UpdateControls with an override of SubPage(int nTab). Tab 0 maps to m_hideMusicDlg, tab 1 to m_hideMICADlg and tab 2 to m_hideMICBDlg. Any other value gets the container itself instead of null, so a caller always has a page to work with.

CEffectDlg gets the same treatment with its echo and reverb pair. The page table and the tool bar's lookups will then go through SubPage. A test should check that each tab index returns the matching sub-dialog, and that an out-of-range index returns the container.